Shooting the zone 4 targets has no coverage that ties a shot to the save data or the badge. A target hit needs to set its own bit in the targets-hit save byte as soon as the shot is accepted. A touch that is held, or one that arrives while a sequence is already running, should change nothing. Hitting the last of the five targets should earn badge 28, and shooting again afterwards should add nothing. Without this, the progress and the badge can break and nothing will catch it.

Entering zone 4 should leave the targets-hit byte (index 3 of kTargetsHit) at 0xE0. That means the five targets own bits 0 to 4 and the upper bits start set. A full set therefore reads 0xFF, and that is the value that should earn badge 28. I want a test that drives the level's OnTouch directly on the area 1 "Shootable", whose bit index is 1. It covers five cases. A held touch does nothing. A touch while the global sequence is busy (I force that with SeqDelay) does nothing. A plain shot turns 0xE0 into 0xE2. A shot from 0xFD completes 0xFF and earns the badge. A shot from 0xFF leaves the byte as it is. I still need to check how the level code decides "held" and "busy" and where it writes the bit.

I check the byte straight after OnTouch, before any frames run. That pins the rule that the bit is recorded when the shot is queued, not when the animation finishes. A scene change in the middle of the shot then cannot lose the hit. Between cases I empty the global sequence so that one case's queued shot doesn't make the next case look busy. The badge check only reads m_uEarned, so it shows the badge is earned but not how many times the award fired.

The shot plays with her standing 160 pixels left of the target, so the test level layout has to keep that spot clear. Several targets sit too close to the left edge or to other props. Target 1 at x+80, for example, leaves no room at all. I move them, and a few nearby props, and note the 160-pixel rule next to the Target helper.